The comments in the abstract window interface still name controls by their old inherited names: memoProgramme, RichEditAffichages, LabelAffichages, LabelProgramme, itemPoursuivre and itemArreter. The main window's controls and the control bundle are being renamed to consistent French names. These comments should name the controls as the window now names them, so that a reader can find the control each operation acts on.

This interface is a set of virtual operations the core uses to reach the window: the editor, the display pane, the captions and the menu items. Each group has a comment naming the control it stands for. The control bundle and the main window are renaming their members. The editor becomes `editeur`, the display pane `panneauAffichages`, and the two labels `bandeauAffichages` and `bandeauProgramme`. The resume and stop actions become `actionPoursuivre` and `actionArreter`. Once that is done, these comments point at names that no longer exist anywhere. The interface never touches those members, so it still compiles. That is exactly why the compiler won't catch the stale names.

I only update the names in the comments. The method names stay as they are: `texteEditeur`, `ajouterAffichage`, `legendeProgramme`, `activerPoursuivreArreter` and so on. Changing them would ripple into every implementation, including the checker's override, and the core is not what is being renamed. There is no behaviour to test. What matters is that a full build still passes. It is also worth grepping the project afterwards for the old names, in comments and in tests that look up controls by name, so that nothing still refers to `memoProgramme` or `itemArreter`.